The DrawTurned test that checks drawing is the same past the keys' reach claims to cover "the saver's ring", but it only uses a ring built in the test. It should also run against the real picture the saver ships. That way a rotation regression on the actual artwork gets caught.

Today the pictures table in PassingOverTheKeysReachDrawsTheSame has an entry labelled "the saver's ring". That entry is really ringSource(180, 90, 90, 70, 90), a ring generated in the test. So the label promises coverage of the shipped artwork that the test does not give. The fix is to decode the saver's embedded picture with platform::decodeBmp over saver::PictureBmp and saver::PictureBmpSize, and add it as its own entry pivoting at 0.5, 0.5. That means including the Bmp and saver Picture headers. I'm keeping the synthetic 180-wide ring too, renamed to "a ring as wide as its source", because it still exercises a ring filling its source.

I dereference decodeBmp's result directly. If the embedded data ever fails to decode, the test is not guaranteed to break loudly, because dereferencing an empty result is undefined behaviour. I should probably check what decodeBmp returns on failure, so that a bad decode stops the test instead of reading an empty result. The test target probably also needs to link whatever provides saver::PictureBmp, and the build files need a look.